The PMD and PMX loaders, and the character generator, each compute a frame's bind-local transform from stored positions in their own copy of the same loop. The generator's copy does it slightly differently. This rule should live in one place on the model data, so every producer derives bind transforms identically. The model code should also move from the `kit` namespace to `platform`.

Today ParsePmd and ParsePmx each end their bone parsing with a loop. For each frame it takes bind_position, subtracts the parent's bind_position when the parent index is in range, and stores glm::translate of that as bind_local. The range check uses a local bone_count. The generator's Skeleton::Add does the same inline as it appends frames, but it indexes model.frames[parent] with only a check that parent is not negative, no upper bound. I'm adding a member on ModelData that runs this loop over frames, bounding the parent by frames.size(). All three callers use it. For the generator I call it after mesh.Finish(), so frames can be pushed with only a name, parent, position and an identity bind_local placeholder.

A frame whose parent is out of range (or -1) keeps its absolute position as the translation. The matrix_transform include moves from the two parsers into the model source, and the generator drops it too. Renaming the namespace touches every file that uses these types, including the generator's kit:: qualifiers. A test should check that a parsed PMD and PMX chain gives parent-relative translations, that a root keeps its absolute position, and that the generated character's bind_local matches what Skeleton::Add used to produce.